A GTK display toolkit is being added next to the headless one. Today the headless toolkit keeps its own logic for registered message names, simulated system windows and combo-box selection after an entry is removed. Both toolkits should behave the same here, so that logic should live in one shared place.

Right now HeadlessToolkit keeps a std::map of upper-cased message names. registerMessage hands out 0xC000 plus the map size under the mutex. It also has a private SystemWindow struct with enabled and visible flags, and the lookup code for each flag is repeated in five accessors. HeadlessWindow::comboRemove adjusts the selection by hand: it clears the selection when the selected entry is removed and decrements it when the selected entry sat after the removed one. The GTK toolkit will need exactly the same behaviour. Copying it would let the two backends drift apart.

I'll move all of this behind ui::MessageNames, ui::SystemWindows and ui::selectionAfterRemove in platform/ui_state.h. The header then holds those types instead of the raw maps, and the cctype include can go. The shared MessageNames must keep the case-folding, the 0xC000 numbering and the locking itself, because registerMessage no longer takes mutex_. Tests should check that registering a name in a different case returns the same number, that an unknown class reports neither visible nor enabled, and how the selection shifts or clears after a removal.